When a meter stops answering partway through an archive, the archive reader throws away everything it has read of that archive. Only archives read in full are handed over, so an hourly archive plus several blocks of the daily one yield just the hourly one. The reader also has to be told the protocol version up front, even though the meter can report it itself. Wanted: hand over what was read of an interrupted archive, clearly marked as incomplete. When no version is given, learn it from the meter before reading, so the operator need not know it.

Today `ArchiveReader::conclude` handles an unanswered exchange by setting the state to failed, recording the kind, and returning. The frames collected in `reading` for the archive under way are lost. The test reflects this: the "silent in the daily archive" row expects only the hourly type back. The reader also builds every request from the version passed to its constructor, so a caller must already know it. If 0 were passed, it would size blocks and records from a version that does not exist.

On failure I want the reader to append `reading` to `completed` when it holds any frames, with a `whole` flag set to false. Whole archives keep the flag true, so consumers can tell the two apart without recounting. With a version of 0, the first request reads register 0x0009. Its answer becomes the protocol version, and if that version is unsupported the reader fails there. The alternative is to have the caller run a separate poll to get the version and build the reader afterwards. That splits one operation across two engines and adds a round trip of coordination, so I'd rather keep it inside the reader. Callers then need the learned version to decode records, so the reader should expose it through `version()`.

There are edge cases. If the meter is silent at the very first block, no frames exist, and nothing should be handed over, not an empty partial archive. Progress and record totals only mean anything once the version is known, so they should report zero until then. An unsupported version given explicitly should fail at construction.

The test should compare record counts per handed-over archive, in order, hourly first, instead of types. It should also check that `whole` equals "count matches the archive depth" and that `reader.version()` equals the meter's version. For version 3 silent from request 25, that means 336 hourly records, then 5 × 17 daily records, 26 requests, and not complete. A new "version asked first" row passes 0 to the reader while the simulated meter runs version 3, and expects one extra request plus 20 + 15 + 5. Record counting in the test has to use `reader.version()`, since the constructor argument may be 0.